When a database drop is killed partway, lursql itself refuses to use the half-dropped database, but lurdbadm's create-service and dump still go ahead against it. These commands should stop with status 1 and say the drop is unfinished, so nothing new is built on, or read from, a database that is being removed.

The test ADropKilledAtAnyStepIsFinishedByRunningItAgain kills a DROP DATABASE at each step. After each kill it checks that a statement against SALES fails with a non-zero status, reports 10007, and names the unfinished drop. It then checks that CREATE DATABASE SALES returns status 1. So lursql already honours the unfinished-drop marker. The lurdbadm paths are probably not covered by that guard. I infer that create-service and dump read the registered settings or the store directly and carry on, so a service could be registered, or a dump taken, for a database halfway gone.

The check is best made in lurdbadm, for both subcommands, before they touch the database. The error text should match the unfinished message lursql already uses, so both tools report a half-finished drop in the same terms. Here a refusal should exit with status 1, and the test should pin that exact code. Inside the existing loop over kill points, I'll run create-service SALES a b and dump SALES SYSDB dbuser. For each, the test asserts status 1 and that stderr contains the unfinished text. The header comment should also say that a failed or interrupted drop is finished by running it again.